The fire events of the random-event turn (barn, silo and store) are only partly covered by tests. Nothing checks that a store just above 200 still catches fire when alarms are fitted, how big the silo's loss is, or which of the two barn-fire pictures appears. These are the places where off-by-one and rounding mistakes hide. Any regression would quietly change what the player loses or sees. I want tests that pin each of these down, so the fire rules can be changed or ported without drifting.

The existing table in RandomEventLosses covers a barn of 14 with alarms not burning and a store of 200 with alarms staying untouched. It also covers the caps: a barn loses at most 100 places and a silo at most 1000. It never crosses the alarm threshold on the store side, and the cap cases use draws near 1, so the loss formula itself goes untested. As I read the rule, the loss is counted in fifties of what stands above 100, or above 150 with alarms. It is floor(draw × excess / 50) + 1 fifties, and a cap case cannot catch an error in that.

The way to pin down floor-plus-one is to pick draws that land just past an integer. A silo of 1000 without alarms and a draw of 0.056 gives floor(1.008) + 1, which is two fifties, so the silo drops to 900. With alarms the excess is 850, and 0.9415 gives floor(16.0055) + 1, which is 17 fifties, leaving 150. A store of 201 with alarms has 51 above 150, and a zero draw still costs one fifty, so it ends at 151 with the store message. I keep these as new rows in the same table so they share the message and quiet-case checks. Each row needs enough trailing draws that the event sequence doesn't run out.

The barn picture is chosen by floor(Rnd × 2). I probably want a separate test that runs a barn of 20 with a draw of 0.4 and then 0.5. It should expect tulipalo.jpg and tulipalo2.jpg, because 0.5 is exactly the boundary where the second picture starts. I compare against sattumaKuva for each name so the path handling stays the helper's job.